When a keyboard is running through its wireless receiver and its cable is also plugged in, unplugging the receiver leaves the keyboard stuck on the dead receiver link. It looks connected, but every write to it fails, even though the cable could carry it. The keyboard should carry on through its cable without a notice and stay selected, just as it already carries on through the receiver when the cable goes. A mouse test also checks for the absence of a trace message under a prefix the device code no longer writes, so that check currently proves nothing.

Today `DeviceManager::OnDetach` switches a paired device only when the entry that went is not a receiver type. It also requires that the kind prefers its cable or that the protocol is not on the receiver. So losing the cable is handled, but losing the receiver hits the early return and the protocol stays bound to a link that no longer exists. The rule I want is symmetric. If the other entry of the pair is still attached and the protocol is open on the link of the entry that just went (`protocol.Mode() == LinkOf(entry.type)`), move it to the other entry. If the protocol was already on the surviving link, nothing needs to happen.

Because the move now targets a specific entry, `SwitchConnection` should take the kind and the target entry rather than an index. `AttachCommand` also needs tightening. It should only move a cable-preferring kind when the protocol is actually open and currently on the receiver; otherwise a late attach could switch a protocol that is closed or already on its cable. The keyboard evidently does not prefer its cable, since plugging the cable in after the receiver must leave it where it is. The selector lookup constant is also being renamed to `kSelectorContainer`; that is only a name change.

The new test has to cover the whole sequence. It serves the keyboard receiver, waits out `kSyncDelayMs`, and checks the keyboard row is selected and on the receiver. Next it serves the cable and confirms the keyboard stays on the receiver. Then it unplugs the receiver and checks four things: the row stays selected, no notice appears, the protocol is open but not on the receiver, and its cable channel is open. The test also checks `BeginTransfer()` returns 1, so writes really reach the keyboard, and that the row is still selected after `kSyncRetryMs`. Separately, the existing mouse test should look for the trace under the `DEVICES` prefix, which is what the device code writes.